Inside a class body, an unnamed bit-field whose width comes from a macro call, such as "DWORD : WIDTH(3);", is misread. The parser takes "DWORD :" for an access label and then "WIDTH(3);" for a member function declaration. Code that wraps bit widths in macros therefore gets a wrong tree. The statement should instead come out as one data member of type DWORD whose width expression is ": WIDTH ( 3 )". When the call stands on a line of its own after the ':', it should still be read as a label followed by a member, as it is today.

When an identifier is followed by ':', continuesAsBitField decides between bit-field and label by looking at the next two code tokens after the colon. If the first is '(' or sizeof, the answer is bit-field. Otherwise that token must be a Number or Identifier and the one after it must be ';' or ','. In "DWORD : WIDTH(3);" the width token is an Identifier followed by '(', so the check fails and the code falls back to the label reading. The peekCode helper only counts code tokens. It can't skip a whole parenthesised group, so it can't express the case I need.

I'll switch to working with look-ahead places through placeOfCode, which probably returns the first non-trivia place at or after a given place. With places I can read the colon's line, find the width, and, for an identifier followed by '(', jump past the balanced parentheses with placeAfterParentheses. After the call, the member must end with ';' or ',', which I'll factor into endsMemberAt. A 0 from placeAfterParentheses means the parentheses don't close, so I reject. The ambiguity itself stays: "WIDTH(3);" after a label is also a valid member function declaration. I'll settle it by layout. A call on the same line as the ':' is a width. A call on a line of its own is a label's member, since labels are normally written alone on their line. The plain Number and Identifier cases, and '(' and sizeof, keep their current answers.

The width reader also has to accept the call tokens as one width expression. That probably depends on how readRestOfWidth joins an identifier with '('. I should check it, along with the new handling of a default member initializer after a width. The tests should pin down both sides. "DWORD : WIDTH(3);" on one line should give a Data node with Expr ": WIDTH ( 3 )". With a line break after the ':', the result should be an access label followed by a Function named WIDTH with one parameter.